The 110 m hurdles and 100 m directors each say in hand-written code which of their states run the sprint races' shared handlers and which state each shared phase leads to: a long switch in `raceTo` and a row of cases in `updateState`. The two races lay out their states differently, so these mappings differ in small ways that are hard to see and easy to get wrong when either race changes. Each race's mapping should be declared as data next to its state table, with the race's behaviour unchanged. The overtaking check's bare lane count should also get a name.

Today the hurdles header takes the shared timers, sounds and play modes into its own namespace with `using track_race::...` declarations. `C110MDirector::raceTo` switches over every `RacePhase` to pick a `DirectorState`. `updateState` has explicit cases that call the shared handlers: INTRODUCTION runs `updateIntroduction`, FADE runs `updateFade`, READY_1 runs `updateMarks`, END runs `updateEnd`, END_WAITING runs `updateBoardIn`, and so on. `updateOvertaking` counts passed runners with a literal `i <= 2`.

The trouble is that the race-specific part of all this is only a mapping, but it is written as control flow, once per race. Set side by side, the hurdles and the 100 m disagree in places. The hurdles fade in FADE and the 100 m in INTRODUCTION_FADE. The phase `Set` leads to GO in the hurdles and to READY_2_WAITING in the 100 m. `Board` lands on RESULT or on RESULT_WAITING. The board comes in at END_WAITING or at RESULT. Buried in switches, these differences are easy to lose track of.

I want two constexpr tables beside `STATE_TABLE`, built from `RaceStateRow` pairs. One maps states to the `RaceStep` they run. The other maps each `RacePhase` to the state it leads to. `raceTo` then becomes a single `raceStateOf(RACE_PHASES, phase)` lookup. `updateState` asks `raceStepOf(RACE_STEPS, ...)` first and, on a hit, calls `updateRaceStep` and returns. I could keep the switches, or add a virtual hook per shared state, but a table puts both races' layouts in plain, comparable data, and the shared code gets one way in.

The two tables are not mirror images. INTRODUCTION_CAMERA, FADE, READY_1 and END_WAITING appear in both. READY_1_WAITING, GO and RESULT are phase targets, but they keep their own handlers (`updateReady1Waiting`, `updateGo`, `updateResult`). So those three must stay out of the step table, because the step lookup runs before the switch and would otherwise take them over. Every `RacePhase` needs a row, or the lookup has nothing to return; how `raceStateOf` handles a missing row still needs a look. Once the shared cases leave the switch, INIT_CAMERA, FOUL_TWO and OVER fall to a `default` that does nothing, which is the same as before.

With the sources now doing `using namespace track_race`, the header's re-exports are redundant, so they go. Two comments keep saying the shared timers and the shared sounds are track_race's. HUD_TABLE's play modes get spelled `track_race::PLAY_ONCE_HIDE`, `PLAY_ONCE` and `PLAY_LOOP`, because the header no longer brings them into its own namespace. The hurdles sources shown add `using namespace track_race`. Any other hurdles source that uses SE_GUN, FADE_MS and the like without qualification still needs a look, so that it either gains that directive or qualifies the names. The 100 m header keeps FADE_MS and READY_MS because its data set reads them. The literal 2 in the overtaking loop becomes `PLACE_WORD_LAST_LANE`, so the loop still counts lanes 1 to 2, now by name.

A test should pin down, for each `RacePhase`, that the hurdles director lands in the same state the old switch chose. That is IntroductionCamera to INTRODUCTION_CAMERA, Fade to FADE, Marks to READY_1, MarksWaiting to READY_1_WAITING, Set to GO, EndWaiting to END_WAITING and Board to RESULT, plus the 100 m's own targets. It should also check that the step states dispatch to the shared handlers, and that READY_1_WAITING, GO and RESULT still run the race's own. Finally, it should check that the place word still counts only unfinished runners in lanes 1 and 2 that are behind player one.